When the plan window rereads the editor after a pause in typing, or when it is opened, the whole drill program is read in one go on the event loop. With a long program this freezes the application until the reading finishes: no repaint, no scrolling, no typing. The window should stay responsive while a long program is read. The plan should keep showing the last program it read until the new one is ready. If the text changes during a reading, that reading should be given up and started again. Short programs should still appear at once.

Today Reread stops the typing timer, calls ReadDrillProgram on the editor's whole plain text straight into Drill, and then hands Drill to the canvas, refreshes the cursor readout and shows the figures. All of this runs in one event-loop turn. ReadDrillProgram already reuses the room of Drill's hole and move lists, so memory is not the cost. The cost is the single uninterrupted pass over every line, which blocks the window for as long as it takes.

My plan is to have the reader work in slices. The shared reader gains a TDrillReading object that can start on a text, continue for a set number of lines, and hand over the finished program. The plan window drives it from a zero-interval single-shot timer, ReadingTurn. Each slice reads LinesBetweenClockLooks lines at a time and checks a QElapsedTimer between batches. Once ReadingSliceMs has passed, it reschedules itself and returns. The first slice runs at once inside Reread, so a short program is still read in the same call. I prefer this to a worker thread because the reader works directly on the QString from PlainText, and a thread would need a copy of the text and locking around Drill. Slicing keeps everything on one thread and needs only the reader, an offset and a line count kept between slices.

Until a reading finishes, Drill must stay as the canvas sees it, so the new program is built apart from it. To keep memory reuse, I keep a Spare program: the one replaced last time lends its lists to the next reading, and a reading that is given up passes its own lists on. Several edge cases matter. An edit during a reading invalidates the saved offset, so EditorTextChange stops ReadingTurn and restarts the typing pause even when the window is hidden, because a reading is under way. A fit requested earlier must survive a restart, so FitWhenRead is OR-ed with the running request. The plain text must also be kept up to date while the program loader fills the editor, or the first reading would stall on building it. ReadDrillProgram becomes a single Continue call with INT_MAX lines, so other callers are unaffected.

A Reading() accessor lets callers wait. The benchmark has to spin the event loop until Reading() is false before it measures. A test should check three things: sliced reading gives the same program as a whole reading; an edit in the middle of a reading yields the new text's program; and a short program is in Drill as soon as Reread returns.